The product-model test reads the local backend's catalogue JSON itself. It keeps its own code to find a product's query data, to wrap a group's details in a store group-list answer, and to build the product with every group's geometry applied. Other tests that need catalogue products would have to copy that parsing again. Reading the catalogue should live in one shared place for tests, and it should match how the client reads the answers. Then the product-model test and any future test can use it, with behaviour kept the same.

Right now TstProductModel holds the whole catalogue as a QJsonObject. initTestCase opens CATALOGUE_JSON, parses it, and checks that it is not empty. productData scans "products" for a "query" whose "id" matches. groupListAnswer finds the first product whose "groupDetails" has the group id as a key and wraps that detail in an envelope with code 200, success true, and the detail as a one-element data array. productWithGeometry runs ProductParser::parseProduct with a default StoreTerms. Then, for a non-series product, it applies each group's list answer and calls replaceGroup when applyGroupList succeeds. None of this is tied to product-model checks. It is just "read the catalogue the way the client reads the answers," which is why it belongs in a shared support header.

I'm putting it in a Catalogue class in support/catalogue.h and keeping the same logic. load() returns false if the file won't open or the object is empty, so the single QVERIFY keeps both failure cases the old test caught. I'm keeping the three private helpers in the test as one-line forwards, so none of the test bodies change. product() takes StoreTerms with a default, so calls without terms still match the old StoreTerms() behaviour. I'm also adding productForGroup, which picks dict values so that one group is the only candidate. Tests that match pages against a single group will probably want that.

Because the logic is copied over unchanged, the existing pixelWindows and related cases are the check. They should pass exactly as before. CATALOGUE_JSON must still be defined for whichever test targets include the header. That needs a look in the build files for any new test that uses it.